The test and service code keeps its own private copies of several small helpers. There is a hand-written owning file-descriptor class in the e2e runner, the certificate store's folder lock and the lock file. There are readFile/writeFile helpers in more than one test support file. The classic-xref PDF serializer appears both in the e2e makePdf and in the service's self-check document. These copies drift apart and each has to be fixed on its own. Each of these should have one shared implementation that every caller uses, with the behaviour they have today.

In the e2e runner, Fd is a local class that closes its descriptor on destruction and cannot be copied. runProgram uses it for the memory files that hold the child's stdout and stderr. The file also defines readFile and writeFile on top of ifstream and ofstream. makePdf builds its page objects and then serializes them itself: a header with binary marker bytes, objects numbered from 1, an xref table made with snprintf in the form "%010zu 00000 n \n", and a trailer with /Size and /Root 1 0 R. The service's onePageDocument contains the same serializer, and the certificate store and LockFile each manage a raw int fd by hand.

I am pulling these into shared pieces. There will be a support FileDescriptor, and the service's test_document header will provide classicPdf(objects). In this file I make Fd an alias for support::FileDescriptor rather than rewriting every call site. I need to confirm it still offers get(), construction from an int, and the non-copyable close-on-destruction behaviour. If it also becomes movable, that does no harm here. makePdf then returns service::classicPdf(objects). For that to be safe, classicPdf has to produce byte-for-byte the same layout, offsets and trailer as the code it replaces, because pdfsig and the signing tests read these files.

I am also deleting readFile and writeFile from this file. Other tests probably call them, so I need to find out where those callers now get them. A sibling test file drops its own copies and scratch() as well, so a shared test header probably takes them over. I have to check that the error messages and throwing behaviour that callers rely on still hold. I should also check whether this file still needs fstream and sstream, and whether any other helper in it still uses snprintf.

Testing should focus on the PDF bytes. A good test would take a fixed object list and compare classicPdf's output with the output of the old serializer. It would check the marker line, the ten-digit offsets and that startxref points exactly at "xref". A second check would confirm that a descriptor owned through the alias is closed when the owner goes out of scope. The e2e run itself would show whether capturing stdout and stderr still works.